On the 4WD Wi-Fi car panel, the arm's joint positions and the typed control and video addresses live only in the panel's widgets. What goes out to the car is read back from those widgets. So nothing that holds the station's model can see or set the arm pose or the addresses, and the model and the panel can disagree. The model should own these values. The panel should only show them and write them. Frames sent to the car should be built from the model.

Today the form view builds the arm pose in ArmPoseNow by reading the six j-sliders. The arm dialog's poseSent handler pokes the sliders directly under signal blockers. The Control button toggles the client with controlAddress->text() and controlPort->text(). OnInitialUpdate fills the empty edits straight from the widgets. The model also stores presentation text, ColourText and BatteryText, rather than the readings themselves. I want the model to hold the data: six joint fields from Joint0, ControlAddress, ControlPort and VideoAddress as strings, and BatteryVolts and BatteryPercent as raw values. The panel formats the battery and colour labels itself. Each slider writes its field on valueChanged and follows it quietly through OnField, so there is no feedback loop. The dialog's poseSent becomes Model().SetPose, and the release handler sends ArmFrame(Model().Pose()). The edits use BindInput. Defaults are written into the model only when the field is empty, so whatever the user typed is still never replaced. The battery label stays blank until a volts value is valid.

A test should pin down several things. SetPose moves the sliders. Releasing J2 after a move updates the pose and sends "$4WD,ServoJ110,J225,J330,J440,J550,J660#". An edit and its address field mirror each other in both directions. After a sensor frame, the label reads "7.40/50%" and the model holds 7.40 volts and 50 percent. Other uses of the removed fields and of ArmPoseNow probably still need a look.